Unlocking a locked volume always forces a data flush to the underlying device, even when nothing was written through that handle while it was open. Read-only or query-only sessions that lock and unlock a device therefore pay for a full flush every time, which can be slow on large or slow block devices. Unlocking should only flush when there is written data that has not yet been flushed. A dismount should still always flush. A failed flush should leave the data counted as still pending.

Today `UnlockVolume` calls `fdatasync` on the device descriptor unconditionally and then drops the `flock`, and `DismountVolume` also calls `fdatasync` unconditionally. The per-handle `OpenDevice` record holds only the fd, the lock flag and the path. Nothing records whether the handle has written anything, so unlock cannot tell a clean session from a dirty one. I plan to add a per-handle flag for "written since last sync". `AddHandle` starts it false. `Transfer` sets it whenever the direction is `Direction::Write`, and it does so before the write loop, so a partial or failed write still counts as possibly dirty.

In `UnlockVolume` I only sync when the flag is set. After the sync I set the flag to the negation of success, so a failed `fdatasync` keeps it dirty for a later attempt. The unlock is still tried either way, and an `flock` error is only reported if the sync did not already fail. `DismountVolume` keeps its unconditional sync, because a dismount is an explicit request. It now takes a non-const reference so it can clear the flag on success, and it leaves the flag alone on failure. That change in signature needs a check at the call site inside `Control`, which probably already passes a mutable entry from the table. I considered clearing the flag in `Transfer` or syncing after every write. That would either lose the flag's meaning or cost far more than the current behaviour.

Tests should pin down four cases. Lock then unlock with no writes should not call `fdatasync`. Lock, write, unlock should call it once. Lock, write, dismount, unlock should sync at dismount but not again at unlock. A failed sync during unlock should be retried on the next unlock or dismount.